The generic descriptor file currently builds the account and billing-account descriptors itself, so it depends on the accounts module. Each module should define its own descriptor, with the shared defaults still available to it, and the generic file should no longer depend on account code.

Today the descriptor source includes Akun.h only so that akunTagihan() can wire in Akun::periksaTagihan and Akun::siapkanInputTagihan. The helpers these two builders use, teks, combo and dasar, live in an anonymous namespace, so no other module can build a descriptor in the same way. I want to move both builders into the accounts source, after the Master::Akun namespace, where the check and input-setup hooks already live. To do that I have to make the helpers public under clearer names: isianTeks, isianCombo and deskriptorDasar. The wajib defaults, false for text boxes and true for combos, move to the header declarations.

I considered keeping a forwarding hook in the generic file, but moving the builders is simpler and removes the include. kolomTabel can stay internal. Callers of akun() and akunTagihan() probably need to include Akun.h now, so I have to check them. The tests should confirm that window names such as AeAkun and AfAkunTagihan, the filters, and the combo sources are unchanged, and that the descriptor check still accepts both descriptors.